The source tree does not match the project's formatting style. Includes are out of alphabetical order, and several long initializers, string literals and call arguments are wrapped differently from what the formatter produces. Every file that touches the TRF schema and data classes should be brought to the formatter's output, with no change in behaviour, so later diffs carry only real edits.

In this file the include block is out of order. "ui_shared/contracts/sibling_codes.h" and "app/data/trf_database.h" come before the sqlite and transaction headers. The kTables array is hand-aligned across four lines in uneven columns. The formatter wants the includes sorted alphabetically, with trf_database.h after transaction.h and the ui_shared header last. It also wants kTables broken after the opening brace and laid out as two rows of five aligned names. Reordering the includes should be harmless because each header ought to stand on its own, but I still need to build and confirm that nothing depended on the old order.

The ten table names, their order and the comment about creation order stay exactly as they are. Only whitespace and line breaks move. Other files get the same treatment: the server-side kCountedKeys table, the LIHomes constructor, a bench include order and several test assertions that run past the column limit. I am not editing these by hand to some other layout, because rerunning the formatter must leave the tree unchanged. No new test is needed. The existing schema and record tests passing unchanged is the check, along with a formatter dry run over the tree that reports no changes.